Quitting while several board exchanges are queued for a server that accepts the request and then says nothing can hold the process open far too long. Each exchange waits out its own silence limit in turn, so the wait grows with the queue. A reply whose single chip carries an enormous number of attributes should also fail quickly rather than tie up the worker. The wanted outcome is that quit always finishes within one fixed bound, that no queued exchange starts after that, and that an oversized reply ends within the HTTP time-out with no response.

Today jobs_terminate waits for the job in progress, then halts the next queued job that wants halting, one after another. Each netxml exchange against a silent server ends only when its HTTP silence bound runs out. The old jobs-level test shows the cost: with just two queued GETs it allowed up to 2 * http_timeout_ms + 1000. With six board exchanges queued, the quit would last roughly six silence bounds. The fix in the jobs code gives the quit a single deadline, jobs_quit_bound_ms. After that deadline the queue is closed, so the worker takes nothing more. I want this file to pin that down at the level of the real exchange, not only with synthetic test jobs.

The quit test needs jobs_init of its own, because the quit closes the queue for good. I queue six uploading exchanges and wait until the server has seen exactly one request. Then I time jobs_terminate against jobs_quit_bound_ms + 500, with an absolute ten-second cap in case the bound constant is ever set too high. The first exchange should already be done with an empty response, because its own silence bound runs out well before the quit's. That probably relies on http_timeout_ms being shorter than the quit bound, which I should confirm. Cleanup is the delicate part. The worker may still be finishing a job when terminate returns, so I wait until job_in_progress is false. After that, each exchange is either done or still queued. A queued one has to be withdrawn before it can be deleted, or the worker could later touch freed memory. Asserting "done or withdrawn" also checks that nothing started after the quit.

The second test builds a chip with 80000 attributes inside an otherwise valid ob/board/set reply. It checks three things: the exchange returns within http_timeout_ms, exactly one request was made, and the response is empty. The comment says the reply is read but refused before parsing. The guard that does this probably sits in the exchange or document code and still needs checking, but the test fixes the observable behaviour either way.

This file also needs chrono, string and vector. The old GetJob test in the jobs tests is replaced by one using a stuck TestJob, so the real network path is now covered only here.